When a data set with a very large number of OTUs is imported and species maps are requested, QUILTA does not cleanly refuse a map too big to hold. At 40000 OTUs the map would be 40000 x 40000 cells. QUILTA should end with its usual out-of-memory message and exit status 1, before allocating anything that large or writing output.

The import dialog asks about the species label file, prints the species labels, and then builds the species maps. Those maps grow with the square of the OTU count, so 40000 OTUs means 1.6 billion cells. I don't think anything today limits that size before allocation. The likely result is a crash, heavy swapping, or a failure that doesn't produce the program's own "OUT OF MEMORY !!!" / "Quit and restart QUILTA." message. The program already has an exit path with code 1 for running out of memory. I want to reuse it, triggered by a size check made up front, rather than rely on catching a failed allocation, because an oversized allocation may not fail cleanly at all. The check belongs after the species label question, so the user still sees "Species labels are:", and before any n-by-n storage is reserved. I still need to look at where the maps are allocated to place the check exactly and choose the threshold.

The test drives the whole dialog with 40000 ones for the trait and weight files and 40000 "Genus speciesN" names. It checks exit status 1, that "Species labels are:" was printed, and that the exact out-of-memory text is on stderr. It also checks that bigFormda.txt was never created, which shows the refusal comes before any output is written.